The GTK backend of the window shell has grown into one large file. Besides the window and web view, it now holds event batching and delivery to the page, replies to page calls, native file choosers, the alert box, desktop file drops, and the whole automation test seam. Finding or reviewing any one of these means reading past all the others, and the toolkit code for dialogs or drops can't be read or changed on its own. Split these concerns into separate, focused units so this file keeps only the window, the view and the way in of page calls. Behaviour must stay exactly the same.

Right now the shell file defines everything in one anonymous namespace. `on_main_loop` boxes a function for `g_idle_add_full`. `PendingReply` holds a WebKit script-message reply and answers it once, with JSON text or a bare error. `PageEvents` batches events from any thread and delivers them through `window.__quorvelDeliver`, capped at `kMaxBatchBytes`. `AutomationSeam` records dialogs and opened links. Inside `GtkShell` sit `automation_call`, the drag-and-drop handlers with `offers_files` and `files_dropped`, the long `GtkFileChooserNative` setup in the dialog path, and `alert` for script dialogs. None of this is wrong. The problem is that the shell class has become the owner of every concern, so each piece depends on private members it doesn't need.

I'll move each concern into its own header and leave the shell as glue. `on_main_loop` goes to a main-loop header because both the event delivery and the seam need it. `PendingReply` and `PageEvents` go together into a page-link header, since together they make up the shell's outgoing side. The native file chooser becomes a free `show_file_dialog` that takes the parent window, the request and the completion. Alerts become `show_alert`, which takes the window and the product name because those are the only two things it read from the shell. Drops become `connect_file_drops(view, events)`: the drop handlers only ever touched `view_` and `events_`, so passing those two explicitly cuts them free of `GtkShell`.

The automation seam is the awkward part. `automation_call` reached into the shell for `events_` for `automation:emit`, for `files_dropped` for `automation:drop`, and for `describe_window()` for `automation:window`, while it read the clipboard straight from GTK. If I fold all of that into the seam class, it needs the event sink and a way to describe the window. So the seam will be built from `events_` and a lambda that calls back into `describe_window()`. That keeps the window-describing code in the shell, where the toolkit window lives. The shell's member initialiser list has to build `events_` before `seam_`, so the member declaration order has to be checked. The seam's `call` takes the `PageCall` and the pending reply, just as `automation_call` did. Its drop handling needs the same path conversion that `files_dropped` did, so the drop helper that turns a uri-list into a `kFilesDroppedEvent` should probably be shared from the file-drops header rather than copied.

Several includes leave this file once their users do: `<map>`, `json_text`, `path_json`, `event_batch`. I'll keep `<thread>` and the other standard headers for now and check whether anything left still uses them. The new headers must carry the includes they need, including GTK, WebKit, libsoup where relevant, and the app JSON helpers. Since each header will likely be included by only this one translation unit, inline or anonymous-namespace definitions are fine. But the build rules or any header lists should be checked in case they enumerate sources. The header comment at the top should say where each concern now lives.

Edge cases I must keep exactly as they are. Emission in `automation:emit` stays on a detached worker thread, with the answer posted back through the main loop. A delivery callback that errors during a reload still reschedules when `delivered()` says so. Drags that don't offer `text/uri-list` are still left to WebKit. The alert handler still returns FALSE for non-alert script dialogs. A multi-select chooser still gives null for an empty pick. The `PageEvents` lifetime still depends on `detach()` being called before the view dies, since the async callback keeps a raw `this`.

Tests are the existing automation-driven ones, and they should pass unchanged. They should pin down the following: answering a dialog through `automation:answer_dialog` with a single path, an array of paths, and null; an unknown id giving "no such dialog"; a burst from `automation:emit` arriving in order and complete; `automation:drop` producing a files-dropped event with the paths in JSON form; `automation:window` still describing the window; and `automation:opened_links` listing links.